When a written file hits the process's file-size limit, the command-line tool gets killed by the size-limit signal partway through. No error is printed and no proper exit status is returned. It should instead see an ordinary write failure and report it like any other write error.

Right now main() installs the Qt message filter and sets the offscreen platform when QT_QPA_PLATFORM is not set, but it never touches signal dispositions. On Unix, when a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ. Its default action ends the process. So the tool dies with half a file written and skips its own error path. If I ignore SIGXFSZ at the very start of main, the write returns an error instead (EFBIG, per POSIX). The tool's existing write checks can then report it. I put it under Q_OS_UNIX because the signal doesn't exist elsewhere, and I include csignal for std::signal. Catching the signal with a handler would gain nothing over ignoring it.

For testing, the runner's run() takes a file-size limit. When the limit is non-negative, it sets RLIMIT_FSIZE in the child and also ignores SIGXFSZ there. So I should probably also have a test that doesn't depend on that child-side ignore. A test should check that a write over the limit exits with an error code and a message, not a signal death.